When a line of text uses the seven-segment display face ("DS Crystal") and contains characters that face lacks, such as a Russian banner like "Уровень 12!", each missing glyph is drawn from the fallback face while the digits and punctuation stay in the narrow display face. The result is a jarring mix of two faces in one line. A line the display face cannot fully show should be drawn entirely in the fallback. Pure digit text should keep the narrow face.

Right now TCanvas::TextOut and TextWidth take the face from Impl->FaceFor(Font) and render per glyph. TFontFace::Glyph substitutes the fallback only for glyphs the primary lacks. So a mixed line gets Cyrillic letters from Arial and "12!" from DS Crystal. That looks broken, and the width is a hybrid that matches neither face. I want a whole-line decision. If the primary provides every byte of the text, I use it. Otherwise I use a face that is the fallback alone. A per-glyph tweak can't solve this because the mixing itself is the problem. To decide, I map each CP1251 byte to Unicode and ask TTF_GlyphIsProvided32. I cache the answer per byte in a small tri-state table. Control codes and the replacement character count as present, since they take no room and shouldn't force a switch. When the face has no fallback, it returns itself. The whole-fallback face is created lazily and keeps the parent's ascent and height, so the text stays on the same baseline and line. It also needs the fallback's file path, so the font cache has to record that.

TextOut and TextWidth both route through the new choice so measurement matches drawing. TextHeight keeps the original face's height, which agrees since the fallback copy shares it. Tests should check three things. A Cyrillic banner drawn with DS Crystal matches Arial pixel for pixel and in extent. "12" alone stays narrower in DS Crystal. The pen-advance case for DS Crystal must drop its Cyrillic half, because that half now renders in the fallback.